The test harness always has Vexdrel hand over the command buffer with selector 0x01A7, so it cannot model the case where no selector could be made. That case needs to be reproducible, so a test can check DriverInit refuses such a record as having no usable buffer.

Today the harness's prepare_command_buffer writes size, flat address and a hard-coded selector of 0x01A7 into the record. It then always lays out the chunk headers and tells the chip model about the buffer. When Vexdrel cannot make a selector, it hands over size and address with selector 0. The display driver then never takes the buffer over: no chunk headers, positions or limit. The harness has no way to express that.

I am adding a command_buffer_selector field to Setup, next to command_buffer_bytes, whose 0 already means Vexdrel gave none. The field defaults to 0x01A7, so every existing test keeps its current record. prepare_command_buffer writes the field into BufferSelector. When it is 0, the function returns right after writing size, address and selector, and skips prepare_chunks and chip::set_command_buffer, because such a buffer is never taken over. Whether the driver itself refuses a zero selector still needs a look in the driver code, since that part may need changing too.

The test runs both selectors in one loop. With 0, DriverInit returns 0, RecordSize stays 0, GlobalDriverData stays null and no port words are written. With 0x01A7, DriverInit returns fn(sd) and binds sd.